The image cache sources and their tests do not follow one formatting style. Some one-statement function bodies and loops are spread over several lines, others are not, and the table of thumbnail size cases in the image cache tests is wrapped at a narrower width than the surrounding code uses. I want these files to match the project's current style: short bodies and single-statement loops on one line, and wide tables laid out to the wider line length. Nothing should change in behaviour or in what the tests check. The point is to keep formatting noise out of later, real changes.

The fixture in the image cache tests has a TearDown that only resets GlobalImageFiles to nullptr, yet it takes three lines. Two tests run a single-statement for loop with the body on its own line: one fills the cache with forty-nine other images through GetImage, and the other asks for thumbnails from sizes 10 to 15 through GetThumbnail. The cases table in ThumbnailCoversTheBoxWithOneSideExact holds two entries per line. The cache source has the same pattern in isSeparator, aspectOf, TImageItem::freeImage, the chop loop in ThumbnailCacheBase and the delete loop in freeThumbnails.

This is layout only. It probably comes from a formatter setting that allows short functions and short loops on a single line with a wider column limit, and all of these spots are what that setting would rewrite. I would rather run the formatter over these files than edit them by hand. Hand edits would drift again the next time someone formats. Keeping some bodies multi-line through formatter-off comments would only add clutter. In the cases table, the formatter aligns the braces into columns, so I leave its padding as it is and do not tidy it by hand.

Edge cases are about meaning, not tokens. When a loop collapses onto one line it must keep exactly one statement as its body. In the nested loop over {a, b}, the outer for still owns the inner for, and the GetImageItem(b) call that follows stays outside both loops. In the cases table, moving entries to a different line must keep all six cases with the same values and the same order of w, h, boxW, boxH, tw, th and format. The counter n, and any messages that refer to it, depend on that order.

No test needs to be added. The existing ones are the check: the whole ImageCacheTest suite should pass unchanged, including the count of freed items that FreeingResourcesWalksFromTheOldestItem depends on. The formatter's configuration probably needs a look so that these files stay stable when it runs again.